When a camera setting fails to apply on the record control page (clock source, rate counters, exposure ticks, frame rate, resolution, shutter, max frames, trigger type), the page does not fully return to the camera's real state. The same happens after record mode changes and after Live, Stop, Trigger or Abort. Some controls keep showing the rejected value or the old mode until something else prompts a full update. After every such action, whether it succeeds or fails, the page should show exactly what the device reports, just as it does when the device itself signals a change.

The record control page has two ways of bringing itself up to date: a `Refresh` routine and the `OnDeviceUpdate` handler. In every error path of the close-up handlers, the page calls `Refresh` and returns. That covers `OnClockSourceCloseUp`, `ChangeCounter`, `ChangeExposureTicks`, `OnFrameRateCloseUp` (both of its failure points), `OnResolutionCloseUp`, `OnShutterCloseUp`, `OnMaxFrames`, and `OnTriggerTypeCloseUp`. The action handlers `OnRecordModeCloseUp`, `OnLive`, `OnStop`, `OnTrig` and `OnAbortRecord` also call only `Refresh` after changing mode or role. So does `UpdatePage`. So whenever the page resynchronises on its own, it uses the narrower path. The full handler runs only when the device notifies.

The symptom is stale or half-updated controls after a rejected setting or a mode switch. That points to `Refresh` not covering everything `OnDeviceUpdate` does. It probably skips re-reading some device state, or misses mode-dependent enabling and other dependent widgets. I still need to read both bodies to confirm that `OnDeviceUpdate` is a superset of `Refresh`. I also need to check that it has no side effects that would be wrong to trigger from inside a user action, such as notifying linked devices or re-announcing the rate. If those side effects exist, they would run on every error path.

I could instead fold the missing work into `Refresh` so that every caller benefits. But `OnDeviceUpdate` is already the routine the page trusts to reflect the device. Routing the self-initiated updates through it means there is one definition of "the page matches the device", not two that drift apart. I will leave `Refresh` in place, because `OnDeviceUpdate` probably still uses it, and perhaps other code does too. Every call site in this page that resyncs after an action moves to `OnDeviceUpdate`.

The riskiest change is in `UpdatePage`. If `OnDeviceUpdate` itself calls `UpdatePage`, having `UpdatePage` call `OnDeviceUpdate` would recurse without end. I have to check that before touching it. The same concern applies if `OnDeviceUpdate` triggers any close-up handler, for example by setting a combo selection in a way that fires the signal. That would re-enter a handler whose failure path now calls `OnDeviceUpdate` again. `OnRecord` is not part of this pass, and callers of `Refresh` outside this page still need a look to decide whether they want the fuller update too. The error paths that first show a message box still show it before resyncing, so the user sees the message and then the corrected values.

Success paths mostly stay as they are: `AnnounceRate`, `NotifyDeviceLinks` and `Send` are unchanged. Only the places where the page updates itself after a failure or a mode transition change. `OnTrig` still does nothing when there is no active camera.

Tests should cover these cases. A driver whose `SetRecordParams` fails should leave the clock source and frame rate combos showing the device's current values. A failing `SetMaxFrames` returning `kDeviceError` should both show the message and restore the field. After `OnLive`, `OnStop` and `OnAbortRecord`, the mode-dependent controls should match the device's new mode. Finally, calling `UpdatePage` should return normally rather than recursing.